The Measure page repaints the whole plot area on every block of levels, even when the bars barely move or do not move at all. With noise, each bar moves only a few rows per block. The page should repaint only what changed, so it costs about as much as the Real Time page.

Today RefreshLevels asks for the full widget when the backdrop key has changed. Otherwise it asks for the whole PlotArea. So each block of levels repaints every column from top to bottom, even though a bar of noise shifts by a few rows. The fix is to remember, for each band, the row where its bar ended and the row where its Max mark stood when it was last painted. The next refresh then compares those rows with where they are now. It invalidates only the span between the old and new bar end, plus the old and new mark rows, clipped to the plot area. When nothing moved, it requests no paint at all.

This only holds for plain bars. Line mode and difference mode draw traces that do not fit per-column rows. So paintEvent records rows only in plain-bar mode, and leaves the record empty otherwise. When the record's length differs from the number of bands shown, RefreshLevels falls back to the whole plot area. A non-finite level maps to the row just below the area. A hidden or non-finite Max gets -1, so no mark row is invalidated for it. MovedBars needs a QRegion include. The test should check that a moved bar costs exactly one paint. It should also check that feeding the same steady tone again costs no paint.